Merging two bounding boxes is written out by hand in more than one place: the geometry bounds walk and the table bounds computation each repeat the same min/max code. The test helpers also duplicate Eval/statement filtering. We want one shared way to combine boxes so these copies cannot drift apart.

Right now `extend` in the geometry code walks every point of every part. It seeds `b` from the first point when `any` is false, then grows minX/minY/maxX/maxY with std::min and std::max. `tableBounds` does the same thing with each row's converted object bounds. I'll add a free function next to `Bounds` in the header that returns the smallest box holding both inputs, and define it in this file. Each loop then becomes "b = any ? united(b, x) : x; any = true". For a point, x is a degenerate box. The `any` flag stays because a default-constructed Bounds is all zeros, and merging with it would wrongly pull the origin in. So empty geometry and empty tables still return the default. Recursion into `members` is unchanged.

While I'm at it, the two test fixtures have identical evals/statements filters, and those belong on ScriptedAutomation. Tests should check multi-point and nested-member bounds, a single point, and a table with rows lying entirely away from the origin.